Posing a figure in a 3D view is too limited today. The only inverse-kinematics tool drags the start of a bone, and only with the mouse. A script or a test cannot drive it by a scene-space displacement. There is also no way to grab a single joint and move it while the bones on either side keep their lengths, with the skin following. I want both. Every such drag should be one undo step, opened before anything moves. A tracker reused for another drag should start clean. A joint these moves cannot handle should be refused, leaving the figure untouched.

Today the header offers two trackers. QTrackBoneInvLine takes Begin, Move and End from the mouse. It keeps a figure, the picked object, the line, the end and middle joints, a TwoBoneChain, the applied offset and a moved flag. QTrackRotateBone turns a bone and everything below it about an axis. The top comment still talks only about rotation and says every step starts again from the pose at Begin, which no longer describes the IK tracker. picked_ is an engine::MObject, but MObject is never forward-declared, so that has to be added.

The IK line tracker mixes picking, chain set-up and solving inside Begin and Move, all keyed to a screen point. To drive it without a mouse I split it in two. SetupChain takes an optional point: with a view it picks the bone under the point, and with a null view it uses the line and figure it is given. SolveDrag takes either a point or a scene-space displacement of the dragged joint from its set-up position. Making both pointers nullable keeps one code path instead of a mouse path and a parallel script path that could drift apart. The chain lives in the figure's local space while drags come in scene space, so I store the figure's world matrix and its inverse once at set-up. I also keep root_, the top of the two-bone chain, so ReadChain can refresh all three positions.

The joint tracker is its own class, QTrackBoneInvVert. It takes a joint with a parent and at most one child. With a child, the joint moves on the circle where both bone lengths stay fixed. I keep the lengths as upper_ (|PR − PJ|) and lower_ (|PE − PJ|), plus the three positions, so each step measures against fixed values and does not pile up drift. Without a child, it moves on the sphere around the parent. If the joint has no parent or more than one child, I set refused_. GetFigure then returns null so callers do not open an undo step or redraw, and IsRefused lets the UI tell why. The skin follows only at End, which keeps each drag step cheap.

For edge cases, SolveDrag returns false and changes nothing when the target equals the point already reached, or when there is no figure, so a stationary mouse does not dirty the scene. A target outside the two bones' reach has to be clamped by the chain solver, and I still need to check that TwoBoneChain does this rather than producing NaNs. The circle case needs the same check when the parent and child positions coincide.

Both IK trackers leave the same saved state after set-up and after every drag step, so that goes into one free function, StoreIkSavedState, rather than two copies. Both override ResetDrag, so I need to confirm QTrack declares it virtual and calls it before reuse. The code goes in a new QTrackBoneIK.cpp, and QTrackBone.cpp keeps the rotation tracker. The header comment should list all three trackers. I will also document the modes GetRotationMode returns while I am here.

Tests should cover the following. A scene-vector drag of a bone keeps both upper bone lengths, and the middle joint stays in the plane the chain had. A joint drag keeps L1 and L2 with a child, and keeps the distance to the parent without one. A joint with two children is refused and the figure is unchanged. Repeating a target returns false. One gesture produces exactly one undo step, and undoing it restores the original pose.